The print button on the save-and-print pad does nothing today. Pressing it should print the document of the page in front: the writing, the painting or the drawing. It must leave that document exactly as it was. When nothing could be printed, the pointer should briefly show the cancel cursor so the user knows the press had no effect.

Right now backgroundWindow::printButCanvas_MouseDown is an empty stub that returns false, so a press never prints anything. Printing itself can sit in DocumentPrinter. Its PrintWriting, PrintPainting and PrintDrawing functions each return an Outcome, and that Outcome tells me when nothing was printed. The drawing is the awkward case, because PrintDrawing asks a static DrawingPictureSource for the picture. I will link that source to the drawing page's canvas once the window is built in Get(), through a static LinkDrawingPrintSource. The other choice is to pass the canvas in on every press, but then DocumentPrinter would depend on the window, and with a static source a test can clear it.

For the no-print feedback I plan ShowNothingPrinted. It puts up the cancel cursor and remembers the cursor that was showing before, and a timer, probably "nothingPrintedTimer", puts that cursor back. I keep both cursors as members so that a second quick press does not save the cancel cursor as the one to restore. A page with no document does nothing. The tests should cover three things. Printing the writing must keep its styles and selection and leave the hand cursor. Printing the painting must leave the canvas pixels and shapes unchanged. A print that fails must show the cancel cursor and then restore the old one.